Several test files each define their own copy of the same small helpers for writing and reading files in an anonymous namespace. The copies have drifted: some truncate, one also sets permissions. I want a single shared definition the tests all use, so their behaviour stays consistent and the duplication goes away.

Right now this minisign test file keeps private writeFile and readFile helpers in its anonymous namespace. writeFile opens with WriteOnly and checks that every byte got written. readFile returns an empty QByteArray when the open fails. Nearly identical copies sit in the install-handoff test, the update-manager test, a fault-server test, an X-session test and FlowFixture. Some copies add Truncate, and the update-manager one also calls setPermissions with worldReadable. Because each copy differs slightly, a test can quietly depend on its own variant. I'll put one definition in a shared test header and have each file include it. Callers here don't change, since the name and signature stay the same. md5Of stays local.

The update-manager case needs care. Its permission step exists because nginx workers run as nobody when the tests run as root. So there I'll keep a thin writeReadable wrapper that calls the shared writeFile and then sets permissions, and switch its call sites to it. FlowFixture's static member copy also has to go, along with its header declaration, or it would shadow or clash with the shared function. I still need to check that the shared writeFile truncates, because some callers overwrite existing files. A plain WriteOnly open in Qt probably truncates already, but I want that to be clear. After the switch, the existing tests should pass with no changes to their assertions.